The loading manifest lists each stop with its address and delivery date, but it gives the driver no sense of time. Clients now have receiving windows, vehicles have a working day, and the branch has an unloading time per stop. The printed manifest should show each located stop's window with its planned arrival and departure, plus when the driver leaves the branch and when they return. This way the driver can see whether the route keeps to its windows.

Today the manifest prints each stop as a single line: client name, address, CEP and "Entrega" date. It does not print the client's receiving window or any planned time. The schema is gaining the clock columns in migration 10: HRJANELA1/2 and QTMINPARADA on CLIENTE, HRINICIOJORN on VEICULO, and the unloading defaults on PARAMETROS. Probably the route planner can already compute arrival and departure from them. The CSV export is being extended with janela, chegada and saida columns, so the manifest should use the same planned times instead of computing its own. It should append " · Janela … · Chegada … · Saída …" to the stop line. Below the stops it should print "Saída da filial" and "Retorno à filial".

Edge cases: a stop without coordinates gets no times. Its line must stay exactly as it is now ("Endereço não cadastrado · Entrega …"). A route with no clock set should print nothing new. In the test I give client C1 the window 07:00-08:00, the vehicle a 06:00 start and the branch a 10-minute stop. C1 should then arrive at 07:00, opening time, and leave at 07:10. Driving time depends on distances, so for the start and return I only pin the prefixes "06:5" and "07:1". That avoids tying the test to exact minutes.